Arrow column decoding spends time building validity bitmaps for every value, even though most columns never hold a null. Columns without nulls should cost almost nothing per value for their validity. Output must still be correct: no bitmap when there are no nulls, the right one otherwise, and rollback must keep working.

Today every column (scalar, list, array, record, enum and its variant index, text) keeps its validity in a `Bits` and pushes one bit per value. Yet `release_validity` only returns a buffer when `zeros_` is non-zero, so for the common all-valid column all that bit work is thrown away. I want a wrapper that only counts valid values until the first null arrives. At that point it fills `bits_` with `count_` true bits, then pushes the null and keeps going bit by bit. Keeping `Bits` and dropping the bitmap only at release would save nothing. Changing `Bits` itself would also slow down the boolean value columns that use it.

The wrapper has to expose the same `Mark`, `mark`, `zeros`, `rollback` and `release_validity` interface, so the column types only change their member and Mark types. Rollback is the subtle part. `count_` and `zeros_` are restored from the mark, and `bits_` is rolled back only once it exists. If the bitmap was built after the mark, rolling back `bits_` trims it to the mark's count while `materialised_` stays true. Tests should cover all-valid columns giving an empty buffer, a null after many valid values giving the correct bit positions, and a rollback across the moment the bitmap gets built.